When entering a position by hand on the main window (the number entry opened by F7 for millimetres or F8 for inches), nothing stops a value the scale can never reach. There is also no tested guarantee that cancelling an entry leaves things alone. A typed value beyond the farthest position any box's count can reach, doubled in X2 mode, should be refused: the entry stays open and says "Too large: at most ±…" in the chosen unit. Escape should change neither the page's value nor the zero point. Backspace should take a character back, and a comma should count as the decimal point.

The `play` helper drives the window from short tokens. A token starting with '#' types its text into the next `NumberEntryDialog` and always adds "\r" to confirm it. That works for accepted entries. A refused entry should stay open and show a message, and then the test has to type Escape itself to get out. If the helper still adds "\r" after that Escape, the Enter lands on whatever has focus once the dialog has gone, and the row no longer tests what it claims to. So when a '#' token ends with "\x1b", the helper should type the text as given and add no Enter. Its comment should say so.

The behaviour I want to pin down sits in the window and the entry dialog. The limit is the farthest position a box's count can reach, doubled in X2 mode. For X that is 20807.68 mm, or 819.2". I'd rather refuse than clamp. A clamped value would quietly set a position the operator never typed. Keeping the entry open with "Too large: at most ±20807.68mm", or the inch form "±819.2\"", lets them correct it or leave with Escape. The dialog probably needs a `message()` accessor so the test can read that text, and an empty message once an entry is accepted.

The boundaries need the most care. Exactly 20807.68 with F7 and exactly -819.2 with F8 must be accepted. 20807.69 must be refused, and so must 819.2005. That last one is a sharp case: it would round to 819.2 at the displayed precision, so the comparison has to use the typed value, not a rounded one. Absurd inputs must be refused cleanly and must not overflow or wrap into something that looks valid. Examples are a 24-digit number and 10000000000. Sums are checked after they are evaluated: 20000+808 is refused, while 41615.36/2 lands exactly on the limit and is accepted.

Escape must be a true no-op. The F1 label shows the page's value, and after a refused entry and Escape it still reads the last accepted value. X's millimetre readout and caption stay the same too, so the zero point has not moved. A plain "#3.5\x1b" followed by F7 and F1 should still show 20807.68 mm. Backspace gets its own row: "3.55" then a backspace gives 3.5. Comma rows check that "1,5" means 1.5, and that "0012,70" means 12.7 with the leading zeros gone. F12 switches to the halving page, and an Escape there leaves the F1 label at "X = Half". The last row confirms that a value entered after that still gets the expected zero point, and the caption ends at "X Axis  P3".

The test is table-driven, like its neighbours. Each row holds the keys played, the F1 label, the entry's message, X's millimetre readout with its last two characters chopped, and X's caption. The row comment explains the limit and the Escape rule, so a later reader can tell why 20807.68 appears everywhere. X starts at 1" by feeding "X+01.0000" before the window is shown, and F11 selects the page.

I still need to check that the dialog's refusal path really keeps the dialog as a child of the window. The `entry()` lambda finds it with `findChild`, and it is also called in rows where the entry has already closed. If no dialog exists at that point, the lambda dereferences a null pointer, so I'll confirm that the dialog outlives the entry or is reused.